The player settings code (LoadPlayerSettings, SavePlayerSettings) sits in the global namespace and calls UserProfile unqualified, while the profile and dialog framework code is moving into its own namespace. Settings code should live in a settings namespace, so that callers name it explicitly and the build keeps working once the framework code is namespaced.

Right now this file defines LoadPlayerSettings and SavePlayerSettings at global scope. It keeps its group name "Player" as a const QString built with QStringLiteral in an anonymous namespace, and it calls UserProfile() with no qualifier. UserProfile is moving into framework, so that bare call stops resolving. I wrap the whole file in namespace settings, which matches the dialog template code that already lives there and the chord options file that gets the same wrapping. Then I qualify the calls as framework::UserProfile(). I could add a using-directive for framework instead, but qualifying each call makes it clear which layer owns the profile. The one call each in the load and save functions is little enough to spell out.

While I'm here, kGroup becomes a constexpr QLatin1StringView, since an ASCII literal needs no QString to be built at startup. It still has to be accepted by QSettings::beginGroup. Callers such as CTabulonApp::InitInstance and FileDialogFolder need the settings:: prefix, and the header declarations have to move into the namespace too. Tests should check that a save then load round-trips speedPercent, countIn, lastFolder and outputDevice under the Player group.